The partner search's return codes, the join dialog's message numbers and their wparam codes are each defined privately: an enum here, WM_USER offsets in tests, and constants in the join window. A host that wants to handle these messages has nothing public to include and must copy magic numbers. The message and code values should be published once, in the library's public headers, and every user should take them from there.

Today RunPartnerSearch returns values from a local PartnerSearchCode enum. 0 means send nothing. 1 and 2 mean nothing was chosen, for the first and second button. 4 and 3 mean a table was found, again for first and second. Those numbers are the wParam codes of message 1227. The tests and the join window keep their own copies of the message IDs, such as WM_USER + 202 for join and 203 for search. That means the host's view and ours can drift apart.

I will move the codes into the public lobbyui/messages.h and have the search return LOBBYUI_PARTNER_SEARCH_FIRST_EMPTY, SECOND_EMPTY, FIRST_FOUND and SECOND_FOUND. I will not keep the enum and alias it, because that would leave two names for one wire value. PartnerSearchCode becomes a plain int typedef, and kSearchSendsNothing stays at 0 because it is never sent. The numeric values must not change, since hosts already depend on them. The tests should switch to the public names and still check the "0 alone is nothing chosen" case and the button-to-code mapping. The join window and its tests also need to send and expect the public join, password and search IDs.